When an app's name is long, the hero text in the uninstall pane cuts it badly. A title like "SomeVeryLongAppName is running" or a subtitle like "Uninstalling SomeVeryLongAppName" loses its middle, and that can take away the words around the name, so the reader can't tell what state the pane is in. The fix should shorten only the app name and always keep the surrounding words whole. A subtitle about an app should stay on one line.

Today HeroText's `shown` fits the title with `TextRoll::fitting(fm, title, width())`, which cuts the middle of the whole string without knowing which part is the name. The subtitle goes through `shownSubtitle`. It wraps at words, and only when a single word is wider than the line does it fall back to the same middle cut. Neither path knows where the app name sits inside the translated pattern. My plan is to let callers pass a `TextRoll::Span` marking the name with `setTitle` and `setSubtitle`, store it next to each text, and give it to the span-aware `fitting` overload. The rolling title also needs the span of the outgoing text, so `fromName_` moves together with `from_`. That way both ends of a roll are cut the same way. A subtitle with a non-empty span skips wrapping and becomes one line where the name gives way. Subtitles without a span keep wrapping as they do now.

The setters have to count a change of span alone as a change, and the span defaults to empty so other callers keep working. I'm renaming the private `shownSubtitle(double)` to `fittedSubtitle` so that public `shownTitle()` and `shownSubtitle()` can report what actually shows at the current width. The pane state has to compute spans from the pattern, and a title that is only the name should get a full span. A test should set a long name at a narrow width and check that the words outside the span come through intact.